The file list in the main window only lets one row be selected at a time, so several already-added files cannot be turned into a single output. Users want to pick several rows and have them converted as one joined file, in list order, with the format and options currently chosen. They also want the row commands (trimming and joining) available from a context menu on the list. These commands should be enabled and disabled together with remove and rename, so that they cannot be used during a run.

The list view currently uses SingleSelection, and every row command works on the one selected row. The Edit menu holds remove, rename and the clear/add commands. The enabled-state table ties btnRemove, actRemove, btnRename and actRename to wgRemoveRename. There is no way to mark several rows, and nothing offers a join.

I am switching lvFiles to ExtendedSelection. It is the plainest way to let the user mark a group with Shift and Ctrl. The cost is that every single-row command now has to make do with a multi-row selection. I intend those commands to keep acting on the current row, and only the join to look at all selected rows through SelectedRows, in list order. I am putting a comment at the setSelectionMode call so that nobody later assumes multi-selection applies everywhere. In the Edit menu, after a separator, I am adding "合并为一个文件", wired to JoinSelectedRows. I am also calling BuildRowMenu after setCentralWidget, so the list's context menu exists once the widgets are in place. actJoin and actTrim both go into the wgRemoveRename group. Joining or trimming during a run would touch rows the run is using, so they should be disabled in the same states as remove and rename.

Edge cases: a join with one row or none selected should probably do nothing or report it. The joined row replaces the first selected row. Tests should cover these points:
- The selection mode allows several rows.
- actJoin and actTrim follow the wgRemoveRename state.
- A join of non-adjacent rows keeps their list order.
- Single-row commands still use the current row when several rows are selected.